Saving a time-rate entry in the entry form does too much by hand. The form writes the row into accounts_dep.fatigue with SQL it builds itself, then separately fixes the worker's time-sheet day, and fixes the previous worker's or kind's day too when an edit moves the hours. The list form's delete and its average piece-rate pricing, and the shift-sheet rebuild, do the same kind of thing. Saving, changing or removing an entry and bringing the time sheet up to date should be one shared, testable operation, so that the forms cannot drift apart or leave the sheet half updated.

Today TForm77::Button1Click picks an INSERT or an UPDATE on accounts_dep.fatigue depending on Tag(). The INSERT fills id_nom, id_o, id_p, d_date, i_mnth, i_year, i_smena, cnt, price, i_holiday and i_night. The UPDATE changes only nomenclature, kind, worker, hours, price, holiday and night, keyed by m_saved.id. The form runs the statement through DataModule6->cmd_all, then calls timesheet::keepTimeSheetDay on ADO_DB for the new key. On an edit where the worker or kind changed, it calls it again for the old key. These are separate calls, and the form is the only place that knows the order. Form76's delete and its averagePieceRateSql pricing statement repeat the pattern, and TForm19 calls timesheet::rebuildShiftSheet directly.

I want to move all of this into the shared time-sheet steps that already take DataModule6->stepDb(). For the entry form that means filling a steps::TimeRateEntry and handing it to steps::saveTimeRateEntry together with the old key built from m_saved (worker, kind and night). The id is 0 for a new entry and m_saved.id otherwise. The entry carries day, shift, hours, the price text, the holiday flag and the key. The step then owns both the row write and the time-sheet upkeep for the new key and, on edits, the old one. Whether it runs all of that as one transaction I still have to confirm inside the step.

The header include switches from timesheet/time_rate_sheet.h to steps/time_sheet.h. Form76 gets the matching delete and average-rate calls, and timesheet::rebuildShiftSheet stays as a thin inline wrapper for the benchmark. Tests should pin down a few cases. A new entry stores the month, year and shift from its date. An edit with the same key touches only that time-sheet row. An edit that moves the hours to another worker or kind recomputes both rows. I also want to check how the step treats a change of the night flag alone, because the old form never recomputed the old row in that case.